The header comment of this start-up measurement program is long and hard to scan. It should say briefly what is measured, under which bus conditions, and what the optional argument does. That way a reader can see the program's purpose at a glance.

The comment at the top of the file runs seven lines. It lists each observed event of the timeline and the detail of the file being opened and renamed into place. It spells out what a whole run contains (start, dialog, half a second's rest, Escape, last capture), and it notes that the screen-reader bridge loads after the paint. It also names the three bus conditions and the comparison argument. That detail makes the comment harder to read than the code it introduces, and the run steps probably repeat what the code itself states.

I'm rewriting it in four lines. I keep the essentials: the timeline from process start to dialog created, first capture written, mapped and painted; the empty GTK 3 window baseline where one was built; per-run peak memory; the three bus conditions; and the argument naming another build's menutest, measured in the same rounds. Only the comment changes, so no behaviour or tests are affected, and the includes stay as they are.